The dial dialog's tests have grown hard to maintain. They build the record table by hand, cell by cell, with a header and column index repeated inline. They also re-check rules that the modem dialer's own tests already cover: the long-distance prefix, the exact wording of the "port not available" message, and the pixel heights behind the twips constants. Two tests walk through the same settings panel. I want the dial dialog tests cut down to what the dialog itself adds, built on the shared record fixtures, so that a wording or layout tweak breaks only one test.

Right now `recordWithPhone` sets 13 columns and 3 rows with one fixed row, writes "Phone" into the header cell at column 5, then fills rows 1 and 2 by hand. The print dialog tests already build their tables through `fillRecordTable` from the shared record helpers, using pipe-separated field strings. I'll write the two records as five empty fields followed by the phone, so the phone lands in the same column. That should give the same shape: a header plus two records, with the cursor on the second. The helper probably writes its own header row, which is why I'm pulling in the address-records include. I need to confirm that the phone field sits at index 5 in its layout.

The dial test writes LONGDIS as " 1 " and still expects `ATDT1(555) 123-4567;\r`. The trimming of the prefix belongs to the modem dialer's number rules, and those tests are being reshaped around a phone-cell number case. So I'll drop that write here and rely on the default. The settings test confirms that `txtLongDis` starts as "1", so the expected bytes don't change. The `kPickUp` constant is used once, so I'll inline the message text. I'll also drop the check that Cancel is enabled mid-dial, because the cancel/close/destroy data test exercises that path directly.

In the missing-port test, the full sentence "Change the CommPort property to another port." is the dialer's wording, and that belongs in its tests. I'll keep only the prefix `COM<n>: not available.`, which is enough to show the dialog surfaced the problem. The `isExpanded()` calls, the up-front hidden-panel check and the "status isn't Dialing" check all say things that `fraSettings->isVisible()`, the height growth and the button states already pin down. The same reasoning applies to the close variant of `endingADialHangsUp`. Keeping COMMPORT after closing is a settings concern, so I'll remove that comparison and rename the row to "Close during a dial hangs up". The empty-number test loses its txtNum emptiness and cancel-disabled checks. Its real point is that no dial happens, nothing is prompted and nothing reaches the modem, and it keeps those checks.

The larger change folds `settingsButtonTogglesThePanelAndHeight` into the close-and-reopen test, renamed `settingsPanelAndItsValuesSurviveCloseAndReopen`. On first use the panel is hidden. Clicking Settings shows it and makes the dialog taller without changing its width. Save Settings writes COMMPORT "3" at once. Then the values are edited and Exit is clicked, and the reopened dialog must restore them with the panel open. I'm dropping the comparisons against `kCollapsedHeightTwips` and `kExpandedHeightTwips` because they depend on font metrics and DPI, and "taller than collapsed" is the behaviour that matters.

I'm also dropping the collapse-on-second-click check and the direct DIALONE read. The reopen assertion on `chkDialOne` already proves the value was saved. One edge case: Save runs before the later edits, so the reopen checks prove that Exit also saves, not just the Save button. LONGFORM is still checked as "False" after Escape and "True" in the missing-port test.

I'll add short comments pointing readers to tst_modemdialer for the reply rules, matching the note in the new print dialog tests. The dial test must still pin down the full byte sequence `ATDT1(555) 123-4567;\rATH\r`, the pick-up prompt, the status text, and Dial being enabled again afterwards.